At extreme spacings, such as the largest one allowed, spaced scattering should still behave sensibly. It should place the one plant that fits and refuse a larger request with a clear shortage message. Memory for held candidates should stay bounded however dense or sparse the spacing is.

Today, `expected_candidates` sizes a spaced type's candidate bound as `base * 2.5 + 6 * sqrt(base) + 64`, where `rho` is clamped to 40. The sampler then takes `type.keep` from it in `expect` and `make_room` with no upper limit. With a large count or dense packing this can ask to hold a huge number of candidates at once. I plan to cap `keep` at the larger of 4M candidates and twice the wanted count, and to let further reads of the map fetch the rest. To keep those reads from refilling with useless entries, a floored read now skips any candidate that `SpacedPlacement::clear` says is already shut out. That check has to be split out of `try_place`. The margin should also grow with `rho`, because overlap matters more when packing is dense. Capping capacity instead of rereading would make the result depend on memory, so I reject that.

The test I'm adding pins the widest case. With `kMaxSpacing` on type 2, asking for two plants must fail with "plant 2: 2 requested, only 1 could be placed 10000000 px apart". Asking for one must succeed.